The alarm list counts and acknowledges every occurrence separately. If one condition on a line, address and channel is raised, returns and is raised again, the unacknowledged count shows two, and the operator has to acknowledge each occurrence one by one. The counts should be per condition: a condition is active or waiting once, however often it came. Acknowledging any entry should clear the whole condition. A new condition should sound once until it is acknowledged, and conditions arriving together should make a single sound. Operators also need a per-condition CSV summary for reports.

Today every raise in `take` pushes a new `Alarm`, and a return closes the matching one found by `alarmFor`. `activeCount` and `unacknowledgedCount` just walk `m_alarms`. `acknowledge` maps each selected entry to its own alarm and stamps only that alarm. So a chattering channel inflates the unacknowledged number by one per raise. The "rcr" case ends with two unacknowledged, but the operator thinks of it as one thing still waiting. The cause is that no object stands for the condition itself. `sameCondition` is only used to match events, never to group them.

I will keep a list of points, one per condition, alongside the alarms. `pointFor` finds an existing point through `sameCondition`, searching from the newest, or appends one whose stored condition is marked raised. Each alarm and entry records its point. The point keeps `active`, a counter of unacknowledged alarms, first and last times, a change count and sticky chatter. The other option is to leave the data alone and group alarms by condition whenever the counts are asked for. That would rescan everything on every change, and it still would not give acknowledgement per condition. A small aggregate kept up to date in `take` is cheaper and gives views one row per condition.

Acknowledgement has to keep the point counter honest on every path. I route both the live path and the acknowledgement lines read in `load` through one helper, `acknowledgeAlarm`. It stamps the alarm, stamps the point, decrements the counter without going below zero, and clears the point's sounded flag when the counter reaches zero. `acknowledge(entries)` becomes a mapping from entries to points. The point version acknowledges every open alarm of the chosen points and still writes one file line per alarm, so the file format does not change. It returns the number of points, not alarms. `acknowledgeAll` iterates points. `entriesOf` now runs over many acknowledged alarms at once, so I switch its lookup to a `QSet`.

For sound, a raise in `take` only asks for a sound when `writeIt` is true, so replaying the file on load stays quiet. The point must not have sounded since its last acknowledgement. Raises within `SoundGapMs` of the previous sound are absorbed. When muted, the point is still marked as sounded, but no sound goes out. There are a few edge cases. A return with no raise in the list still creates or updates a point and sets it inactive, but it never increments the unacknowledged counter. A return marks the point inactive even if older alarms of that point are open, which matches how a single condition behaves.

The header needs the new point type with its `state()`, the `point` fields on `Alarm` and `AlarmEntry`, `m_points`, the mute and last-sound members, and the gap constant. It also needs the signals `pointAdded`, `pointChanged` and `soundWanted`, and `pointCount` and `exportPointsCsv`. `pointChanged` is emitted in sorted order after acknowledgement. I should check that `<algorithm>` is reachable for `std::sort`. Any model or window that used the old counts or the acknowledge return value probably needs a look.

Tests should pin down several things. The "rcr" row should end with one unacknowledged, not two. Acknowledging any one entry of a point should acknowledge all its alarms and write a line for each. A reload should rebuild the same point counters. A sound should be requested once per point until acknowledgement, once for raises close together, and never while muted or during load. The points CSV should have the expected columns and states.